Today the tool updates only the bridges that are connected when it starts, whether they are named by ALL, by SN= entries or in a port list. On a production line, units arrive one at a time, so an operator has to restart the tool for each one. I want a mode that keeps waiting for bridges to be plugged in and updates each new unit as it arrives, until Ctrl+C. By default it should not update the same serial number twice in one session, and there should be an opt-in to allow that. The help text has to describe both options.

The entry point works through a table of forms, ToolForms. Each form pairs a set of required option flags with the modifiers it allows and a runner. Port lists and ALL go to runGang, which builds a Gang::Invocation with invocationOf and starts one child process per port. That runs over a fixed set of ports known at startup, so nothing ever notices a bridge plugged in later. I need a new runner that keeps going. It will hand the same invocation to a watcher, Station::run in app/watch_run.h, which still needs writing or a careful look. That watcher then starts a child for each unit as it shows up.

I'll add two option bits, Watch and Again, to the flag enum, and two entries to ToolOptions, with help text that matches the expected Help string word for word. I'll also add two forms: Watch alone and Watch | Json. Both allow UpdateModifiers | Again, take 5 positionals and run runWatch. Keeping Again out of every other form's modifier set means --again without --watch is refused as a mismatch. So is --watch together with --log-dir, because LogDir is the required flag of its own forms and is probably not part of UpdateModifiers. invocationOf has to pass --watch and --again on to the children's option list, next to --json. runWatch also gives Station the Again bit directly, because the decision to skip a serial number that was already updated belongs to the watcher, not to the child.

Tests need to pin down several cases. A plain device path with --watch is refused, and the message names ALL or SN= entries. A serial number named twice is refused. A missing image is refused before any waiting starts, and so is a ledger path that is not a regular file. The two mismatches above must fail with exit code 2.